Blank or non-numeric entries in the forms are quietly read as 0. A cleared age, crown closure or cost passes validation and turns into a zero the user never typed. Several entry screens have no range checks at all: the silviculture investment case boxes, the product catalogue's per-level figures, and the selling-price calculator. Empty or garbage entries should be refused with a clear reason that asks for a number, and in-range limits should apply wherever a figure is typed. A user who means zero should type 0. The point is that figures are never computed from values nobody entered.

Today `boundedNumber` treats an empty or all-blank text as 0 and takes it. Every caller that checks a field this way lets a cleared box through, and the figures are then computed with 0. Callers that turn a refusal into a message only have `boundMessage`, which gives the range ("must lie between …") and says nothing about the text not being a number. Some screens also have no bound to check against: the catalogue's harvest cycle, timber price and percent shares, and the silviculture years, ages, MAI gain, treatment cost and value gain.

I'll change the contract so that `boundedNumber` refuses empty text, and document that where 0 is meant the user types 0. I'll add `boundProblem`, which returns "" when the text is taken. Otherwise it returns the bound's message, with "Type a number: " in front for empty or non-numeric text. Callers then get one string to show and don't rebuild the reason themselves. Adding a separate "strict" variant instead would leave two meanings of blank around, so I'd rather flip the one function and fix its callers. I'll add the missing bounds as constants next to the existing ones. Treatment cost runs from -1,000,000 to 1,000,000 because a negative cost is a grant, and the years and ages stop at 300, where the yield curves end.

Callers have to follow. The polygon form's validate switches to `boundProblem`, and `ageLostFocus` must leave non-numeric text as typed rather than converting it. The NTFP validate and a new catalogue-text check use `boundProblem`, and the silviculture case boxes keep a refused entry with its tip. Every other caller of `boundedNumber` still needs a look, in case one relies on blank meaning 0. Tests should pin down that "" and "   " are refused, that "0" and "$1,000" are taken, that out-of-range values give only the range message, and that the prefix appears only for empty or non-numeric text.